When an entry is renamed, its "changed" mark (the bold name) is lost. This applies both to a mark held in memory and to one already written to the marks file. The renamed entry should keep its mark under the new name, so users still see which pages changed.

ChangedMarks today can mark, write and clear, but nothing moves a mark from one name to another. Session::change is about to move an entry's folder on rename, so its marks have to follow. Otherwise the held list and the file keep the old name and the new one shows unmarked. I'm adding a rename that works like clear. It uses the same entryname::sameFolder predicate, so names that map to the same folder match. If anything was held under the old name, it marks the new name. Then it reloads the file, drops matches, appends the new name if it is not already present, and saves.

Edge cases: when there is no mark at all, it returns true without saving, matching clear. The new name must not be duplicated if it was already in the file. Tests should check three cases: a held-only mark, a file-only mark, and the case where the new name is already marked.